Numbered lists lose their look when a document is saved as RTF. A list labelled "(a)", "1)" or "IV." comes back as "a.", "1." or "IV." because the number text always gets a plain "." after it. Labels with characters outside Latin-1 turn into question marks, and in right-to-left paragraphs the label is written back to front. Nested lists read from RTF are flattened to the first level when saved again. Saved lists should keep their prefix, suffix, characters and nesting level so that documents survive a save and reload unchanged.

Today `writeNumbering` puts `list->itemText(block).toLatin1()` straight into the `\pntext` group. That has several problems. Characters outside Latin-1 become '?'. Nothing is escaped, so a brace or backslash in a prefix would corrupt the group. In a right-to-left paragraph Qt's item text puts the suffix first. The `\pn` group always ends with `{\pntxta.}`, so a custom prefix or suffix is dropped. The level comes from `indent() - 1`. The reader now sets the list indent to 0 and stores the level in `kListLevelProperty`, so a nested list that was read from RTF would be written back as `\ilvl0`.

For the visible label I will use `listLabelOf(block)`, the helper the plain-text writer also uses. It already puts the label in reading order and supplies "." when no suffix is set, so both outputs agree. I will send it through `writeText` with the charset of the chosen font, which handles escaping and characters that are not ASCII. The `\pntext\fN ` header already ends in a space, so I clear `delimit_` first. For the `\pn` group I keep the exact default `{\pntxta.}}` when the format has neither the prefix nor the suffix property, so default lists produce the same bytes as before. Otherwise a small `writeAffix` emits `\pntxtb` and `\pntxta` groups. It skips an empty affix, and the suffix falls back to "." when only a prefix is set, as Qt does. The level prefers the stored property and falls back to `indent() - 1` for lists made in the editor, clamped to 0..8 as now. Bullets stay as they are.

Tests should cover these cases. An "(a)" list and a "1)" list should each survive a write and read, since the reader now applies the stored label. A prefix that is not Latin-1 should be escaped correctly. A right-to-left numbered paragraph should keep prefix-first order. A level-2 list read from RTF should come back with `\ilvl1`. A default list should keep its byte-identical output.